The repeated-key check in the options file loader binds a flag it never uses, and for each repeated key it looks the key up in the map twice while building the warning. Tidy this up so the warning text and behaviour stay exactly the same.

Today `warn_repeated_keys` walks the document members and calls `try_emplace` on `seen` with a count of 0 and a pointer to the member's value. It unpacks the result into `entry` and `is_new`, but never reads `is_new`, which some compilers may warn about. When a count reaches 2, it stores a pointer to the map's key string in `repeated`. The reporting loop then calls `seen.at(*name)` twice, once for the count and once for the first value. I'll take a plain reference to the element from `.first` of the `try_emplace` result, and in the reporting loop do one `at` into a `const Seen&` that supplies both fields. Storing `Seen` pointers in `repeated` would also work, but the message still needs the name, so keeping name pointers is simpler.

Behaviour has to stay the same. `try_emplace` never overwrites, so the first value is still the one reported. A key given three times is pushed only once, when its count reaches exactly 2, and it reports the final count. The pointers into `seen` depend on the map keeping elements in place as it grows, which the present code already relies on. A test should feed a document with one key given three times and check for a single warning that says "3 times" and quotes the first value. A second document with no repeated keys should produce no warning.